The relay test that checks deliveries leave as the core decides sends only a single broadcast. So it never exercises an outgoing batch that carries several translated copies at once. A fault that shows only when several translated frames share a batch, such as copies overwriting or mixing with each other, would pass unnoticed. The test should cover a burst and prove each copy arrives intact and is counted.

Today member 0 sends one plain broadcast to 255.255.255.255 in a room of three, with members 0 and 2 at one layer and member 1 at another. Member 1 must get it wrapped in an Ethernet header: the broadcast MAC, the source MAC 02:50:0A:08:00:01 and type 0800. Member 2 gets it unchanged, and the "translated" stat reaches 1. With one packet, any batch the send path builds holds at most one translated copy. That is why per-copy buffer handling inside a batch goes untested.

I'll send 32 broadcasts back to back and keep each one in a list. I'll pass ipv4Packet a varying third argument, 60 + i, so every packet differs, probably in length. A copy that carried another packet's bytes or a stale header would then fail the comparison instead of matching by accident. For each packet in send order I check member 1's framed copy and member 2's plain copy. That also pins per-receiver ordering. Finally I wait for "translated" to reach 32 and assert it is exactly 32, so no copy is translated twice or skipped. I'll add a short comment saying why the test uses a burst.